The C++ sources follow no single layout. Some guard clauses put `return` on its own line and others keep it on the `if` line. Some tiny out-of-class definitions such as `TWebBrowser::setModulePath` sit on one line while similar ones span several. Long calls overrun the line width in some places and are wrapped early in others. Pointer and reference markers attach to the name in some test files and to the type elsewhere. I want the library code and the tests brought to one consistent style, with no change in behaviour, so that future edits produce only meaningful differences and reviews stay readable.

The web browser wrapper works correctly today. Its problem is layout. `ensureShareContext`, `TWebBrowser::modulePath`, `createView` and the pending-apply step after the view appears all use two-line guard clauses. `setModulePath` and `WriteDocument` squeeze a whole out-of-class body onto the signature line. The `qWarning` in `loadEngine` runs well past the width the rest of the file keeps to. The profile file code, the web view test and the server end-to-end test have the same mix, and one test also writes `const QString &html` where the rest of the project writes `const QString& html`.

I treat this as adopting one formatting rule set and applying it everywhere, rather than tidying a few spots by hand, because hand edits drift again. The rules I settle on are these. A single-statement `if` with a short body goes on one line. A free or out-of-class function body always gets its own lines. A short member defined inside its class, like `host()` or `get()`, may stay on one line while it fits. Anything over the width wraps at a natural break: call arguments, the ternary in `initTestCase`, and the lambda passed to `connect`. References and pointers bind to the type. Array initialisers and trailing comments get aligned as a side effect. In the web view test this adds padding before the comment on the `bodySource.replace` line, and in the server end-to-end test it pads the `players` table.

Because the rules change more than this file, the profile file code, the web view test and the server end-to-end test all change with it. They need to change together so the tree is consistent in one step. I need to be careful that only whitespace and line breaks move. Every string literal, including the Chinese text in the tests and the HTTP response pieces that are only rewrapped, must stay byte-for-byte the same. No token may be reordered.

Since nothing behavioural changes, no new test applies. The existing tests should build and pass unchanged: the web view test, the server end-to-end test, and whatever covers the profile file. It is also worth running the formatter once more over the tree to confirm it now reports nothing left to change, so the style holds.